Summarising a large drawing spends more time than it should on tallying shapes and their extent: every shape gets its own temporary extent and a full walk, even plain ones. I want the summary to be faster while printing exactly the same counts and extent, with arcs still bounded correctly.

Today `ShapeTally::Take` runs `ForEachShape` on every object, even a single polyline or circle, just to count it. It then merges in `ShapeExtent(object)`, which builds a fresh `Extent` for each shape. For circles, `ArcExtent` always works out the ends and every quarter point the arc passes. I'll have the extent grow in place through a member on `Extent`, and `ImportExtent` and the body recursion will use it too. I'll also give `ShapeCounts::Count` an overload that takes a kind already known, so only bodies and `Other` go through the general walk.

For arcs, the cheap win is to skip all the trigonometry when the square around the circle already lies inside the extent. Every point of the arc is the centre plus at most the radius, and rounding keeps that order. An empty extent can never pass that check, because its min is above its max, and non-finite values fail the comparisons, so both still go the long way.

The risk is skipping an arc that should stretch the extent. A test should pin three arcs against a line's box. One lies entirely inside. One sweeps through its 0° quarter point beyond the box. One has a circle that pokes out but an arc that doesn't, so it must not widen the extent.